After a time step that exchanges the current and old concentration arrays, the loop forgets which rows of the new current array already hold zeros. The next step rewrites every row below the region as zero, even rows that are still zero. Zero rows should carry across the exchange, and results must stay bit-for-bit the same.

Today `ActiveRegionTimeStep` exchanges `c` and `cOld` when the rows below the region are no more than the region's rows. After the swap it sets `zeroRowsBelow = 1`, so nothing is known about the incoming array. The rows that array kept as zeros, while it was `cOld`, are thrown away. I want a matching count for `cOld` that is swapped along with the arrays. It also has to drop to at most `from` when only the region's rows `from..upperIndex` are copied into `cOld`. From there up, the copied values can be nonzero, so only rows below `from` may still count as known zeros. `PrepareActiveRegionRun` must start both counts at 1.

This breaks `TruncatedStepReadsOnlyTheProfileItSaved`. It poisons `cOld` from row 1 up to `L - 1` after every step. Once the loop relies on `cOld`'s zero rows surviving into `c` after an exchange, that poison would land in rows the step no longer rewrites. The test should poison only from `oldZeroRowsBelow` to `L - 1`. It needs a guard that this range is non-empty, since a reversed range passed to `std::fill` is invalid. The test still pins down that every scan matches the unpoisoned run bit for bit. It does not pin down that the count never claims a row holds zero when the loop has written a value there.